When the login step of an upload hangs, pressing cancel does nothing until the transfer's time-out runs out, which can take minutes. A cancel should end a hanging login at once and report it as a cancel (empty error text), not as a failure.

Today the Uploader constructor sets up the HTTP session and calls init_session_cb, which performs the login. The only way to hook in a cancel is set_abort_callback, and that can only be called after construction. So during login no abort callback is installed, and a server that never answers keeps the constructor blocked until timeout_sec expires. The fix is to accept an optional ProgressCallback pointer as a trailing constructor parameter, defaulting to nullptr so existing callers still compile. It gets installed with set_abort_callback before init_session_cb runs. I prefer this over adding a separate login step after construction, because it keeps the constructor's contract that a finished Uploader is logged in.

The test uses a rule that makes login hang, passes a callback that has already requested abort, and expects an error with empty text. It also checks that the elapsed time stays well under 300 seconds with a 600-second time-out. A slow machine should not break that bound. Callers that own a cancel button probably need to pass their callback too, which still needs a look.